The startup test OnlyTheFirstActivationStartsAGame seeds the random source. It only puts the default back on its last line, so if a fatal assertion stops it early, the seeded source leaks into later tests. The default has to come back however the test ends.

Right now the test calls platform::setRandomSource with a seeded source (seed 7) and only resets it with setRandomSource(nullptr) as its final statement. The code in between includes gtest assertions, and an ASSERT_* that fails returns from the test body. It is also possible that something throws. In either case the reset never runs, and later tests in the same process that do not set a source of their own draw from the seeded source. That can make later failures confusing or hide them.

I'll put a small local struct with a destructor right after the seeding, so the reset runs on any exit from the scope. That way no new fixture member or TearDown in StartupTest is needed. A TearDown reset would also work, but it would apply to every test in the fixture, and the scoped guard keeps the restore next to the seeding. The trailing reset goes away because it would be redundant. Other tests that seed the random source may deserve the same look.